Today tavprint can register or unregister the component's classes, print its type library, and call single members. It has no way to work with a data source directly. I want to build the demo data source afresh and see what the component reads from it. I want to run an ad-hoc SQL Server statement through clsGetData.ExecuteSQL and see the rows as a table or as JSON. I want to create a new SQLite database with the application schema for a deployment. Every command should also accept which user and language to act as, and should be able to trace the SQL it runs.

Right now main registers a global registry option and the register, unregister, typelib and call subcommands. Inside the try block it exports the registry path to TAV_REGISTRY_FILE and dispatches whichever subcommand was chosen. Nothing in it touches a data source. To see what clsGetData returns, you have to call members one at a time through RunCall, and recordsets come back through a printer that knows nothing about them. Checking the component against a database, or setting one up, takes tools outside tavprint.

The data-source work should live in a separate unit, declared in data_commands.h: RunDemo, RunSql and RunCreateDatabase, each writing to an ostream, plus an OutputOptions struct that carries the JSON choice. main only parses options and dispatches, as it already does. For activating objects these commands need Activate, so that function moves out of the anonymous namespace in commands.cpp and gets declared in commands.h. I also change RunCall to use MakeResultPrinter, so recordsets print as JSON there too.

Some settings apply to every command: the DSN for commands that take none (default "demo"), user id, user name, language, --json and --trace-sql. I make these top-level options on app, not per-subcommand ones. The component probably reads the user from the environment, which is why the registry path already goes through setenv. So I set TAV_USER_ID, TAV_USER_NAME and TAV_LANGUAGE the same way, and only when they are given, so that a value already in the environment or the catalog still applies otherwise. The user id is an optional int restricted to -32768..32767. That range is a 16-bit integer, which is probably what the component stores. This rejects bad values at parse time instead of letting them wrap.

The --trace-sql option takes zero or one argument, so that a bare flag means stderr. I test it with app.count rather than by checking whether the string is empty, because an empty string is exactly what the bare form leaves behind. If the value is empty I pass "stderr" to ado::SetSqlTraceDestination. The destination has to be set before any subcommand runs, so it comes right after the setenv calls. The sql subcommand takes its own positional DSN, which is required, rather than the global --dsn, because the statement only means something against a named source. create-db takes a required path that must not exist yet, and a --demo-data flag.

Ordering matters only in one place: the environment and the trace destination must be ready before dispatch. The new subcommands sit next to the existing ones. Only one subcommand runs per invocation in practice, so their relative order makes no difference.

Tests should pin down a few things. The bare --trace-sql resolves to stderr, while --trace-sql FILE uses that file. An out-of-range --user-id fails to parse. A --user-id of 0 is still exported, which is why it is an optional and not a sentinel value. sql without both of its positional arguments fails. create-db on an existing path must fail; that check lives inside RunCreateDatabase and still needs a look. --json switches sql output from a table to the fields-and-rows JSON. The existing register, unregister, typelib and call commands should behave as before.